The file-local constants in the frame benchmark are spelt kFrames and kWindowScale. The project's shared constants, such as CANVAS_WIDTH, CANVAS_HEIGHT, VIEWPORT_X and palette::RULE_GREEN, are upper snake case, so the two styles sit side by side in the same expressions. Constants should follow one convention throughout the project so the code reads consistently. The benchmark also carries a "game not in this build" skip path that probably no longer reflects how games are built, and it should be tidied up as well.

This benchmark times whole app frames for each game that every_game lists. It runs a fixed iteration count of 3000 frames. Between timed parts it presents the canvas into a window at three times the canvas size with CRT on, which is 1440x810. Both numbers live in constexpr values with a k prefix. The names sit right next to CANVAS_WIDTH and CANVAS_HEIGHT in the window buffer size and in the present call, and the mixed styles read badly there. The same k-prefix habit turns up across other files too: the side panel layout constants, the canvas line and mix helpers, and the flag table. So I am making one sweep to upper snake case, and this file is one part of it. I rename kFrames to FRAMES and kWindowScale to WINDOW_SCALE. I update every use: the reserve calls on frames and fills, the window vector size, the present lambda, and the Iterations argument in the BENCHMARK registration. The values themselves stay the same, so the timings and the window geometry do not change.

I also want to drop the early-out after setup_screenshot that calls SkipWithError when app->game is null. I believe every id that every_game registers now always yields a game once setup_screenshot has run, which would make the branch unreachable. Before I commit, I need to confirm that in setup_screenshot and in the game registry. If some build can leave game null, the loop would go on to use the script and the app without a game, and that path would have to be handled rather than removed.

No test pins naming. Building the benchmark, and the other renamed files, catches any use I miss. A short run of each game case then shows that the iteration count and window size are unchanged.